Hyper-V allows several machines to share a name, and -VMName matches every machine of that name, ignoring case. Enabling or disabling GPU-PV on one such machine therefore also changes the others. The tool should refuse to act on a machine whose name another machine shares, and ask the user to rename it first.

Today DisablePGpu::Exec prints the separator, checks that the machine recorded at the start of the run is off, and then runs Remove-VMGpuPartitionAdapter with -VMName set to the machine's name as a literal. EnablePGpu::Exec behaves the same way for its commands. Both commands go by name, so two machines called "Dup" and "dUP" would both be modified. The operation objects only hold the chosen record, not the list, so they cannot detect this by themselves. I'll add a free function that compares the chosen record's lowercased name against every other record by address. Comparing by address and not by name means the record does not count as its own duplicate. I'll pass in the project's lowercase function so case-folding works the same way everywhere. The caller computes the result and sets it as a new field that defaults to false, so existing construction sites keep compiling.

The refusal check goes before the state check, so a shared name is reported even when the machine is running. Enable must return before building the driver package as well as before running any command. Tests should confirm three things. For a shared name, each operation prints only the separator and the refusal line, and the shell is not called beyond the initial query calls. Enable should create no package. A machine whose name is unique in the same list should still get its normal removal command.